Saving a very large tessellation page happens with no warning, even though the file may take many megabytes. Before saving, the user should be told the rough size and asked to confirm with OK or Cancel, and Cancel must stop the save.

Today CMessageBox can only inform: MsgBox shows a message and ShowError reports a failure, and neither returns an answer. The save command now has to warn about a large page and act on the reply, so the message box interface needs a yes/no question. I'm adding AskOkCancel to CMessageBox. It takes the same style value as MsgBox, mapped through IconOfStyle. It builds a QMessageBox on the active window with the caption mCaption and the buttons Ok and Cancel. Ok is the default button and Escape means Cancel. It returns true only when Ok is pressed.

The texts in the project use "\r\n" line breaks, so I convert them to "\n" before showing them. The test fake in the other file also needs this override; it logs the call and answers with answerOk. A component test should check the window title, the converted text, the Warning icon for style 1+48, both buttons, and that each button press gives the expected result.